In the outlay (expense) list, the bill-time and check-time columns open too narrow in the grid, so the timestamps show cut off until the user widens them by hand. The printed list has the same problem: the columns do not share a portrait page well, so codes, dates, amounts and times can be squeezed or cut. Times should show in full in the grid by default, but a layout the user has saved must still be respected. The printed report should keep the fixed-format fields whole and let names and notes take what space is left.

The outlay list form builds its grid with AddResultGrid over m_list.DataSet(), and the only formatting it sets is FundFld's ",0.00" display format. The BillTime and CheckTime columns therefore open at whatever width the grid works out, and that is too narrow for a full timestamp. PrintClick hands the dataset straight to TReporterFrm::Execute. The report probably sizes columns from each field's DisplayWidth, and nothing sets those widths for this list, so the page shares out badly.

For the grid, I widen the two time columns to 140 after building the grid, using ColumnOf on each field name. I only do this when LoadGridLayout(DBGrid1->LayoutKey()) returns an empty result, so a layout the user has saved is never overwritten. That means pulling in the grid-layout header. For printing, I set DisplayWidth on each field by name just before Execute. Codes, dates, amounts and times get widths that keep them whole; item, client, handman, billman, checkman and note get smaller widths than they might grow to. The bank book form gets the same kind of per-field widths in its constructor.

I set the widths in PrintClick and not in the constructor. DisplayWidth may also drive the grid columns, and the grid has built its columns before any print can happen. The catch is that FieldByName on a name that does not exist probably returns null, so each of the twelve names must match a real field. A test should check that the print path runs without failing, that the time columns are 140 wide with no saved layout, and that a saved layout is left untouched.